The device tests repeat the same setup in every case: build the symbols frame, create a settings file, create a frame painter, wire the settings in, and turn on members, nodes and the hovered pin. They also carry their own private fit-and-paint routine, which duplicates the shared paint helper in the test support header except for painting at a resolution different from the fit one. Please remove this duplication so that every device test uses one shared setup and the shared paint helper, without changing what the tests check.

Today each Devices test builds its own frame_builder from symbols_frame(), its own settings_file and frame_painter, calls set_settings, and then all but Widget call show_symbols, a file-local helper that shows members and nodes and hovers node 2. The file also defines paint_at, which fits the frame to the whole image at one dpi and paints at a second dpi. The shared paint helper in the support header does the same fit-and-paint, but it paints at the fit dpi with no way to ask for anything else. That one gap is the only reason paint_at exists.

The first step is to give the shared helper an optional paint resolution after its dpi argument. The default has to keep every current caller unchanged, so the sentinel must be a value no real caller passes. Zero can't be the sentinel, because ResolutionZeroIsTheDevices deliberately paints at 0.0 to mean "the image's own resolution", and that value has to reach frame_painter::paint unchanged. So the default is -1, and any negative value falls back to dpi. I'll reword the helper's comment to say this, including what 0.0 means.

With that in place, paint_at and show_symbols can go. I'll replace the repeated setup with a gtest fixture named Devices, so the test names stay the same under TEST_F. It holds m_b, m_settings and m_painter, and its constructor does the set_settings and show calls. Member order doesn't matter here: m_settings, like every member, exists when the constructor body runs, and m_b is built through its initializer from symbols_frame().

Then the calls. "Asked" becomes paint with nullptr, 192, 0.0. "Given" becomes paint with nullptr, 192, and the default now supplies 192 as the paint dpi, which is what paint_at was given explicitly. "Other" keeps 192 and 96. In GivenResolutionIsUsedUnchanged both calls were 96/96, which is exactly the helper's defaults, so they shrink to paint with just the painter, frame and image.

PrinterAtItsOwnResolution has a long body written against locals named painter and b. Rather than rename every use, I'll bind local references to m_painter and m_b. That keeps the body as it is and uses the fixture's objects.

The Widget test is the one real behaviour change. It used to show only members, but the fixture also shows nodes and hovers the pin. Its checks sample the bottom chord's faces at screen_x(30), 0.75 above and below the centre line, plus the white centre. I need to confirm that node symbols or the hover mark don't fall on that column at those heights; if they did, the test would fail rather than pass quietly. If they stay clear, the checks keep meaning what they meant. The other tests should give the same images as before, because the fit and paint resolutions they pass through are unchanged. The fixture comment should describe what the fixture turns on, and I'll re-check its wording against the calls it actually makes.